When a parameterized save-stamp, print-page or placement test fails, googletest shows the case's parameter as an unreadable raw byte dump, so it is hard to tell which case broke. Failures should name the case in plain terms (a stamp case by its frame count). Hand-written single-case tests that only repeat what a parameterized suite already checks should also go, so each expectation lives in one place.

`SaveStamp` is instantiated over `StampCase` values. `StampCase` has no printer, so googletest falls back to dumping the struct's bytes in failure messages. The print-page and placement suites have the same problem with `PageCase` and `PlacementCase`. Next to the stamp suite sits `SaveMerged.StampBytesForTwoFramesAreBe2d0000`. It builds a two-frame merged state, saves it, and reads the four bytes at offsets 38 and 42 of the BMP header. The parameterized test appears to check the same merge resolution, using the `ppm` field for each frame count. The print file has a similar standalone `PrintRectangle` check.

The fix is a `PrintTo` overload for `StampCase` that writes `c.frames` followed by " frames". This needs `<ostream>`. Googletest finds the overload by argument-dependent lookup, so it must sit in the same namespace as the struct. I add a printer instead of a name generator because `StampCase` has no name field. A printer improves the failure output, not the test name. The page and placement cases print their `name` field. Before I delete the two-frame byte test, I still need to confirm that the `MergedResolutions` list includes a two-frame case whose `ppm` matches those bytes. If it does not, I would lose coverage. The remaining tests should keep passing unchanged, with readable parameter output on failure.